Cancelling a long command (an import, or the switch to the cepstrum view) on a long sound is slow to take effect. Cancel is honoured only between passes, and a pass that has started runs to its end, which can take about a second for ten minutes of stereo. The work should stop within milliseconds of pressing Cancel. The progress dialog should also stay visible, without its button, while an import puts the analysis back, so the user knows something is still happening.

Right now TaskControl::checkpoint is the only place a cancel is noticed. It runs between the read, analyse, dB, cepstrum, cepstrum dB, draw, gains and resynthesis passes and throws TaskCancelled, a local empty struct. Inside a spectral pass, forFrames calls parallelFor over every frame with nothing to break it off, so the delay is a whole pass. I want the spectral passes themselves to look at the cancel flag. They have no TaskControl, so runTask should install a scoped cancel flag that forFrames can read through currentCancelFlag. Each range is then run in slices of kCancelSlice frames, with throwIfCancelled between slices. The passes give the same bits however their frames are split, so slicing does not change any results. For this to work, TaskCancelled has to be the same type the spectral layer throws. I make it an alias of OperationCancelled from base/Cancel.h, and TaskControl gets a flag() accessor. Reading the file, copying the sound and drawing still run to their end.

One edge case is an import that has already changed the lent analysis. It must rebuild that analysis before the task ends, and that rebuild must not be cancellable. So the scope is reset before the rebuild branch in runTask. The header comment needs rewording to match. On the UI side, the dialog hides itself on Cancel, so I re-show it with an indefinite range, a "キャンセルしています…" label and no button. A GUI test should check that the dialog stays up with that label and no visible buttons. A benchmark should time cancel-to-done for an import and verify that the samples are unchanged and FCepstram.FSpecValid is restored.